The checks list under the page preview shows what is wrong, but not where. A finding names a field, yet in a long briefing the user still has to hunt for the stray tag or the character the page cannot hold. Findings also come grouped by kind of check, not in the order the window shows its fields, and there are only two severities, so a record that "Create Files" will refuse looks no different from a mere warning. A relative picture source is also always reported as outside the save folder, even though the game reads it from the page's own folder. All of this should be fixed.

Today a Finding carries a severity (Warning or Information), a FieldRef, the field's display name and a text. checkMission joins the separate checks in a fixed order: refusals, picture, markup, characters, objectives. The preview picks one of two icons and formats "%1: %2" itself. Nothing says which characters of a field a finding is about. isInsideFolder compares a path against the save folder as if every path were absolute. As a result, "pics/b.gif" with folder "/m" counts as outside, even though the preview already resolves relative sources against the save folder.

I'll give Finding a half-open range, from and to, in the field's text, with -1 meaning the field as a whole. Markup problems already report where a tag stands, so their findings pass that range on. The character check reports the first code point the page cannot hold. For a surrogate pair the range covers both units, so "a\U0001F600\u2603" gives 1 to 3. Refusals and objective findings cover the whole text of the field: an empty name is 0 to 0, width "171" is 0 to 3, an objective of one space is 0 to 1. A later editor can then select exactly that span.

Severity becomes three levels: Error for what "Create Files" would refuse, Warning for what the page will not show as meant, and Note for things worth a look. Error is the first value so the preview can index an icon array in enum order. The "Field: text" line moves into a shared findingLine so the list and the tests format it the same way. A finding with no field name shows just its text.

For ordering I could rebuild checkMission to walk the fields in window order. But each check already loops its own way, so sorting the joined list by a key is simpler. The key is the field group, then the index, then the field, then from. Both EndHeader and EndDescription go into one group so End 1's header and description come before End 2. The sort has to be stable so that equal keys keep the order the checks produced them in. A whole-field finding, with from at -1, then leads its field. For pictures, a relative nonempty source counts as inside unless its first path section is "..". It also needs a save folder, so with no folder it stays outside. An absolute source means a leading separator or, on Windows, a drive letter. The preview's own resolver can then share one pagepath helper.

Markup findings also need edge cases pinned down. When an outer tag is left open and an inner one of the same name is closed, the outer opening tag is the one reported. A repeated stray closing tag or a second unnamed marker gives one finding, not two. The objectives test probably needs objectiveCount set, now that objective checks also look at the count.

The test helpers append " @from-to" to every described line so each existing case also pins the range. New picture rows cover a relative source inside the folder and one leaving it with "..". fieldsAreNamed checks that a character finding starts at the first unholdable character and spans a whole surrogate pair. A formOrder test builds a brief with findings in several fields, endings filled out of order and two problems in the briefing. It then asserts the severity and field name sequence: name first, endings last, and within the briefing by position.